When the serial port cannot be opened, configured or read on Linux, the program knows only that something failed, not why. A port held by another program, a missing device, a permissions problem and a device unplugged mid-session all look the same. The user needs a plain reason: the system's own words, with the fix where there is an obvious one, such as joining the dialout group. The Windows build should report its reasons the same way, so the two platforms behave alike and a failing device can be diagnosed from either.

Today the POSIX port turns every failure into a bare false or ReadResult::kFailed. SetTimeouts returns whether fd is valid. SetLineSettings returns false when tcgetattr or tcsetattr fails. Fill returns kFailed when poll fails or reports no POLLIN. TryRead returns kFailed for anything besides EAGAIN or EINTR, including a read of 0 bytes, which means hangup. The errno is there at each of those points, but nothing keeps it. OpenExclusivePort closes the fd after a failed flock or TIOCEXCL, and close can overwrite errno, so even a caller that checks errno reads the wrong value.

My plan is for the port to keep the errno of its most recent failure in a member and answer FailureReason from it. The member holds 0 for a hangup, since poll's POLLHUP/POLLERR/POLLNVAL and a zero-byte read carry no errno. FailureReason then says "the device was removed or hung up" rather than passing 0 to ErrorReason. Two small helpers record the cause, Fail for bool returns and Lost for read results, which keeps each failure site to one line. SetTimeouts with a bad fd records EBADF. I record the cause directly instead of having FailureReason read errno later, because other calls run in between and can overwrite it. The Windows port does the same thing with GetLastError through a Succeeded wrapper.

In OpenExclusivePort I save errno before close and restore it afterward. I also map EWOULDBLOCK from flock to EBUSY, because "Resource temporarily unavailable" would mislead the user, while EBUSY is what the platform's ErrorReason can turn into a "another program is using it" message. The header comment should say that null comes with errno set, and EBUSY for a held port. PosixPlatform will need a failure string filled in from errno when OpenPort returns null, plus a shared ErrorReason(int) that names the remedy for EACCES. Those belong to the platform code, so I still need to check that OpenPort captures errno straight after the call.

The tests should pin down several things. A hangup read gives kFailed, and after it FailureReason is the hangup sentence. A second open of a pty held by the first gives "Device or resource busy: another program is using it", which also covers running as root, where TIOCEXCL is passed but the flock still holds. A missing path gives "No such file or directory". ErrorReason(EACCES) names the dialout group. On Windows, opening an undefined COM port should report the system's sentence without the trailing full stop or line break.